When run from the command line, vorrabine only accepts -q, -logurls and --cookies, so a scripted download cannot name a proxy, trust an extra certificate authority or skip certificate checks. It also cannot log in to a protected site without first changing the stored settings. These should be settable per run as switches, should appear in --help, and should leave the stored settings untouched.

Today ParseCommandLine knows only the fixed switches. "--cookies" takes the next word as its file when one follows, and anything else lands in unknownSwitches. I need four more switches that each take a value: a proxy, a CA certificate file, a user name and a password file. I also need one boolean, no-check-certificate. Copying the cookies branch four times would work, but it repeats the same "name matches and a word follows" test. I'll put a small table that maps each switch name to its optional-string member of CommandLine, with one lookup branch. Unknown-switch handling then stays in one place. The boolean gets its own plain branch. The CommandLine struct gains the fields, and its header comment should say that the value switches without their word count as unknown, as --cookies does. CommandLineUsage needs the new lines.

The parser test should cover three things: each value switch picks up its next word and still leaves the plain URL as fileOrUrl, no-check-certificate defaults to false, and each value switch at the end of the line falls into unknownSwitches. It should also confirm that each value switch name appears in the usage text. How startup applies these for one run, without writing the password to settings, is tested separately.